The raw-material plant popups (the gold, silver and diamond mines, the sawmill and the chemical works) show only a title and figure rows, with no picture of what the plant produces. The steel page lists its three sheet products the same way, as text only. Each of these pages should show a small drawing of its product, with a rim around it, the same way products are drawn elsewhere in the panels. That makes the pages recognisable at a glance and consistent with the rest of the interface.

Right now `rohstoffseite` builds a popup with `seitenlayout::popup_seite` at 432 by 160 using the plant's name. It then writes the output-per-month and stock rows, plus a wood-stock row when `holz` is set. `stahlseite` loops over the three sheet names, and for each block 104 pixels apart it draws the name, a divider line and the value rows. Nothing on either page says which product is meant. The `Rohstoffwerk` table only records a name and the sawmill's wood flag, so there is nowhere to get a product from.

I'll add a product index to each table entry: 5, 6 and 7 for the three mines, 0 for the sawmill and 1 for the chemical works. The steel sheets take 2, 3 and 4 from the loop counter as `2 + i`. These indices have to match the numbering used by `panel_symbole::produkt_zeichnen`, and I still need to check that against its switch. The drawing goes through `panel_symbole::Stift`, which already handles position and scale, followed by `umranden` for the rim. I'll wrap that in one small helper so both pages share it instead of repeating the three calls.

For placement, the raw-material page gets scale 2 at (12, 52), in the free area left of the value rows that start at x 212. The steel page has three blocks stacked every 104 pixels, so scale 1 at (24, 96 + y) fits under each divider line. I should confirm the drawings don't overlap the text at x 224 or run past the 160-high popup. A visual or snapshot test should check that each page shows the expected product and that nothing runs into the rows.